Many minigames each keep their own copy of the same "which piece is under the cursor" field. They also each carry an identical override that clears it when the cursor leaves. This duplication is easy to get wrong in a new game. The base class should track the focused piece and clear it by default, so games only add what is truly theirs.

Today the base minigame class declares focusPiece and unfocusPiece as virtual no-ops that only trace. Each game that cares, such as sc_04_minigame_07, sc_02_minigame_03 and sc_03_minigame_04, declares its own int focused set to -1. Each also overrides unfocusPiece with the same two lines: trace, then focused = -1. I want to move the field into the base class as a public int focused defaulting to -1, documented as the piece under the cursor in the pieces' focus codes. The base unfocusPiece will then reset it. That lets those games drop both the member and the override. Games that do more on unfocus, like clearing a highlight, keep overriding it. They probably need to reset focused themselves or call the base.

Each game's focusPiece stays as it is, since games validate the index differently, so the base does not set focused there. Every subclass that declares its own focused must lose it, or it will hide the base member. That still needs checking in every game header, not just sc_02_minigame_03's. A test should confirm that after a leave code, focused is -1 in a game with no override.